Several source files each define their own small closer for C file handles, and they differ: some check for null before closing, and some lose write errors raised before close. The file handling should be shared and consistent, and a save whose stream hit an error should report failure.

Right now Config::SaveConfigAs opens its target through a unique_ptr with a local FileCloser that calls fclose. It then writes with WriteConfig and judges success only from fclose's return value after release. If fwrite or fprintf set the stream's error flag but the final flush and close went through, the save is still reported as fine. The same closer is copied into the report writer, the display config code, the config command, the simulator loader and a test, some versions slightly different. I would rather not keep patching every copy to add ferror checks.

Instead I'll use the shared OwnedFile from common/file.h. Its Close returns false if the stream was null, if its error flag was set, or if fclose failed. SaveConfigAs then calls OwnedFile::Open and Close, and the rest of its logic stays the same: if WriteConfig returns kOk but Close fails, the result becomes kCantWriteConfig. The other callers move over to OwnedFile as well. A test should force a write error on the stream and check that the save is not reported as kOk.